A file whose new name or path would be too long is currently tagged during planning as a failed entry with its own "path too long" reason. That reason can never reach the user, because any such entry makes the whole plan refuse with the "too long" message. Planning a single file also has to be given the destination folder only for this check. The length refusal should stay exactly as it is, but belong to the plan as a whole, with the unused per-file reason gone.

Right now `PlanEntry` takes the found entry and `newFolder`. If converting the name fails, it marks the entry `kKwFail` with `KakikaeWhy(err)`. Otherwise it checks whether `copyName` is longer than `kPlatNameMax`, or whether the folder plus a separator plus `copyName` is longer than `kPlatPathMax`. If either is true, it marks the entry `kKwFail` with `kTxtWhyLongPath`. `KwMakePlan` then looks for exactly that pair of fail action and reason, and returns `kTxtTooLong` with "name → copyName". So `kTxtWhyLongPath` works only as an internal signal. It is a user-facing string that nothing ever displays, and it ties every entry to the destination folder. I want `PlanEntry` to decide only between fail, copy and rewrite, and `KwMakePlan` to run the length test itself over entries that are `kKwCopy` or `kKwRewrite`. That keeps the behaviour the same, because only entries that passed conversion reached the length test before. The refusal message is unchanged, and the limits are still compared on byte size.

After that, `PlanEntry` loses its `newFolder` parameter, and `kTxtWhyLongPath` is dropped from the text constants. I still need to check that nothing else refers to it. Tests should cover several cases. A copy name longer than `kPlatNameMax` refuses the plan. So does a folder-plus-name path longer than `kPlatPathMax`, for both copy and rewrite entries. An entry that already failed conversion never triggers the length refusal, even if its name is long. Names exactly at the limits pass, and the message names the first offending entry.